On a scaled display (for example with QT_SCALE_FACTOR=2, or a HiDPI screen), the explorer draws at the widget's logical size. The image is rendered at half resolution and stretched, so it looks blurry, and the view's idea of its own size no longer matches the screen pixels. The explorer should work in device pixels instead, one image pixel to each screen pixel. Its view bounds, surface size and mouse points should all be in that space, while repaints still reach the right part of the widget. Unscaled displays must behave exactly as before.

Today `ExplorerPlatform::bounds()` reports the widget's `width()` and `height()`, which are logical pixels. `toWidgetRect` flips a view rectangle against `m_widget.height()` and clips it to `m_widget.rect()`. The surface the explorer draws into is sized from `size()`. Under a device pixel ratio of 2, that means the view, the surface and the dirty areas are all in logical units, so every image pixel covers four screen pixels. The fix is to make the view's coordinate space the device pixel space. `bounds()` should come from the widget's device size, and the rectangle conversion should flip against the device height and clip to `QRect({}, deviceSize)`. I'm renaming it `toSurfaceRect`, because it now yields surface pixels rather than widget coordinates.

`m_dirty` is accumulated from those rectangles, so it is in device pixels too. But `QWidget::update` and `repaint` take logical coordinates. That affects `resized`, `displayRect` and `flushRedisplays`: each has to convert the exchanged dirty rect to logical units before handing it to the widget. I'm putting the conversion on the widget as `toLogical`. It divides by the ratio, aligns outward so a fractional edge is never lost, and clips to `rect()`. I'm converting at the hand-off rather than keeping `m_dirty` logical, because the painter draws into the surface in device pixels, and converting twice would lose precision at fractional scales. Rounding the device size with `lround` avoids truncating at non-integer ratios.

Elsewhere, the surface has to be allocated at the device size, and `paintEvent` must map each logical area to its device source rectangle. It should still fill any part the surface doesn't cover with white. Mouse and wheel points need scaling by the ratio and flipping against the device height. A test run with a scale of 2 should check three things: the view frame and the surface both equal twice the widget size, the rows render correctly, and a press at a logical point lands on the doubled device point.